When a masked export is written without strict rules and personal data turns up in columns the rules don't cover, the run warns about it on screen, but the script itself only names the columns it did mask. Anyone who later receives the file, or runs `show` on it, sees "mascarado pelas regras" and the masked list, and may take the data as fully anonymised. The script's header should say the masking is partial and name the columns where personal data was left, in the same order the run reported them. The `show` command should carry that fact too.

Today TMasker::Note builds the header sentence from three parts: the rules file's bare name, the kind of key, and then ScriptFormat::CMaskColumnsStart followed by the sorted list of columns that actually had rows masked. FFoundColumns, the columns where personal data was found outside the rules, feeds only the AVISO lines at the end of the run. Once the run ends, that knowledge is gone from the artifact. In the reading side, LoadMaskedColumns rebuilds the "Mascarado pelas regras de …" line from the model's listed masked columns alone, so `show` repeats the same incomplete picture.

I want the header note to carry a sentence between the key clause and the masked-column list. That sentence is a fixed prefix, "Mascaramento parcial: dados pessoais fora das regras em ", then FFoundColumns joined by ", ", then a period. It is left out entirely when nothing was found. I'll put the prefix in a Masking function next to OutsideRulesWarning, because both writer and reader need the exact text. For the reader I could extend ScriptModel to parse a new field, but the note is already exposed through MaskNote(). Slicing from the prefix up to CMaskColumnsStart is cheaper and relies on the writer's order. Since the column names never contain that marker, the slice is reliable. The partial sentence goes on its own line, so Facts must split the masking text on '\n' and emit each piece.

There are edge cases. A clean run must write no such phrase. A strict run writes nothing when something was found, so the phrase never reaches a file there. The found columns keep the order they were reported in rather than being re-sorted: the test expects CLIENTE.EMAIL, CLIENTE.CELULAR, VENDA.DESCRICAO, and so on, and that looks like discovery order.

The tests should pin the exact header string, with the partial sentence sitting between "com a chave da equipe." and "Colunas mascaradas:". They should check that a run with nothing outside the rules leaves "Mascaramento parcial" out of the file. They should also check that `show` prints "Mascaramento parcial: dados pessoais fora das regras em CLIENTE.FONE." as its own line, right after the masked-columns line.